The command-line answers are always in Japanese: --help, refused options and the "cannot open a window" message. They ignore a player who chose English in the settings file. These answers should follow that chosen language, and stay Japanese when no language is set.

Today readCommandLine and noWindowMessage build their text from fixed Japanese strings. The help text lives in a constant in an anonymous namespace, and the "try --help" suffix is another constant. Nothing there knows about the language setting, which the game only applies once its window is up. So I need a translator before any window exists. Its language comes from the settings file's 言語 in the current folder, and its English comes from the game's own catalogue. I'll add a read-only settings query that never writes the file, so a mere --help does not create one.

I'll pass the Translator in as a parameter rather than building it inside readCommandLine, so tests can hand in a chosen language. Option and display names go through format placeholders, so translations can reorder them. The "nobakuza: " prefix stays outside the translated text. Callers need updating, and answerCommandLine should skip reading settings when there are no arguments. Tests should pin down English and Japanese output for --help, an unknown option, a stray argument, and both no-display cases.